Screen readers get nothing useful from the About/splash window (Sobre). The outer panel, the "K E R B U !" title, the clickable info image and the logo image have no accessible names. The title is read letter by letter, and the info image gives no hint that clicking it opens a message. These controls should get meaningful names, plus a short description for the clickable one, in line with the other windows.

In Sobre::buildControls, panel1 and panel2 are Panel3D widgets and info is an ImageBox, and all of them are set up by hand. image1_ is a plain QLabel that holds the logo pixmap. The labels made through makeLabel probably go through applyDesign. That function now gives each control an accessible name taken from its caption unless the design sets one, with the single ampersands stripped by spokenCaption, so those labels are probably covered already. The hand-built widgets never pass through it. panel2's caption is the spaced-out "K E R B U !", which would come out as separate letters even if it did. info only has a tooltip, and image1_ has only a pixmap. An assistive tool therefore has nothing sensible to say for them.

I'll set the names directly on these widgets rather than route them through applyDesign. They aren't built from a design record, and the name I want for panel2 ("Kerbu!") is not just the caption cleaned up. panel1 becomes "About Kerbu!" and image1_ becomes "Kerbu logo". info becomes "More information" with a description that it opens the message about the program. That matches its connection to aboutMessage and the way other windows pair a name with a how-to description. The tooltip stays as it is. A test should walk the Sobre window's widgets by object name (SSPanel1, SSPanel2, Image1) and check that each has a non-empty accessible name. It should also check that the info image has a description.